The bad-input tests check English message text, but they run under whatever locale the machine has. Now that messages are being translated and reworded, these tests need to run reliably in English. The read-only settings check also has to match the new wording of that message.

This fixture builds the child program's environment from a fixed set of variables: XDG_CONFIG_HOME, LEDORA_HOME, LEDORA_USER and LTB_DRIVES. It sets nothing about the locale. Error messages now go through Tr. Under a Japanese locale the program prints Japanese, so every Contains check against an English phrase fails. The fix is to pin LC_ALL to "C" in the fixture's environment, with a comment saying the checked messages are the English ones. I do the same in the sibling fixtures, InspectTest and SharedFolderTest. I could rewrite the assertions to work in any language, but that would be weaker. The Japanese-versus-C behaviour already has its own coverage in the language test.

The read-only settings folder message has also been reworded. It now starts with a capital "The settings file" and separates the reason with a colon instead of an opening parenthesis. So ReadOnlySettingsFolderKeepsTheOldFile must expect "The settings file <path> could not be written: ". The path is still built through Cp932ToUtf8 and UserPathToWindows, as before. The test keeps checking that both the file and the reason are reported.